The fly/swim stage's per-frame unit physics has tests that mostly check values well inside each limit. A refactor could move a threshold, turn a strict comparison into an inclusive one, or drop a clamp, and nothing would fail. This matters for the bubble ring's wrap, the wing beat's kick and speed limits, drift damping, a swimmer's depth step, and a flyer's climb, pitch and step along the ground. The wanted outcome is tests that hold each of these at its boundary, with a value just inside and just outside every limit, and that name the failing case when one breaks.

Right now the bubble check adds one more than kBubbleCount bubbles and only looks at the end state: count, nextBubble of 1, and the first slot overwritten. It never looks at the moment just before the ring fills or at the moment it fills exactly. A mistake in the wrap index at 24 or 25 bubbles could go unnoticed. I'll turn this into a small table of stages at 24, 25 and 26 bubbles added. Each stage records the count, the next slot and the x of the first slot, and the loop keeps adding bubbles between stages. The checks on the second bubble and on RiseUnitBubbles stay as they are.

The wing oscillator inside UpdateUnitPhysics has no direct test. Its rules are these. A kick comes only when more than half a second has passed since lastFlapTime and the beat is below 0.1 in size. The kick grows with the lag to the target, counted up to 5.0. The beat speed is held to 0.2 either way. A falling beat kicks upwards. The simplest setup is a bare sUnit with no body, so its position is the origin, and the lag is just the target's x. I'll advance the clock 2000 first so that subtracting sinceKick from Now() can't go negative. The table needs exactly 0.5 s against 0.6 s, a beat of exactly 0.1 against 0.09, a lag of 6.0 against 5.0 and 2.5, and a beat of exactly 0.2 against beats past 0.2 and past -0.2. For each row I'll check lastFlapTime, which equals Now() only on a kick, and the phase and speed after the step. In the same step, drift is cut to length 1.0 and then damped to 0.8 of itself. So velocities of 0.5, 1.0 and 2.0 should end at 0.4, 0.8 and 0.8.

For swimmers, the existing test only checks that they stay between the shell and the floor over many frames. A single step has more detail. With 0.5 or less of room over the floor, after the 2.0 margin above the floor, the depth is set to 0.5. Otherwise the depth moves towards the target's depth by 15 % of the gap, but never more than the speed of 0.2, never past the room, and never shallower than 0.5. I'll drive this through seaLevel, working back from the wanted shell radius with kPlanetRadius and kSeaLevelScale. Then I'll place the body and target along the x axis. Afterwards I have to set seaLevel back to 0.5, since other tests in the fixture rely on it.

The flyer test covers sinking toward a target straight below, and it checks turning only at 1.9 and 2.1 away and for a target straight above. I'll extend the sink table with a target height. That lets it cover a sink of exactly 0.4 from 0.8, holding at the target's height, climbing 0.1 from just below it, capping at 15.0, and coming back to 15.0 from 25.0. Each row also checks the pitch, which follows the target's height over the flyer but counts that height only up to 20.0. Targets 20.0 and 25.0 above should give the same pitch. The comment above the test needs updating to describe the climb and the pitch.

The turn table gets a target exactly 2.0 away, which must not turn the flyer, and a 1.0 case. It also gets a measure of the ground step: 15 % of the way, at most 0.2, and zero for a target straight above. That needs a helper to measure the step along the ground between two points. I'll need to check whether one already exists in the test support, and add it there if not.

Each table gets SCOPED_TRACE or a streamed value so a failure names its row. Tolerances stay tight, 1e-6 for the bare-unit maths and 1e-4 or 1e-3 where positions pass through the physics body, so that a shifted boundary fails.